The Audio Joiner and Audio Splitter windows need to run through the same shared job window flow as the converter. Today the steps that start a run, namely the opening log line, applying the target format, starting the work and the tag track number, are fixed to converter behaviour. The joiner and splitter cannot adapt them, so they cannot reuse the window.

Right now JobWindow::cmdConvert_Click does three things with converter behaviour built in. It logs "Preparing to convert: N tracks." using lastRow(). It sets the format through SetDestination, which calls ApplyTargetFormat on cAudioConverter1. It sets l_ltmrElapsedSecs to 1 and calls ConvertTracks. CreateID3TagsString also takes the track number from cGrid1's selected row. A joiner or splitter probably needs a different log line, a different control to receive the format, a different run loop and a different "[TRACK_NUM]" source. Copying cmdConvert_Click into each window would duplicate the history, folder and tab handling.

My plan is to add protected virtual hooks next to prepareOutputFolder: preparingLogLine, applyTargetFormat, startJob and tagTrackNumber. Each default does exactly what the code does today, so the converter keeps its current behaviour. The cAudioConverter1 null check moves into the default applyTargetFormat. SetDestination still logs the destination format afterwards. startJob has to run only after prepareOutputFolder succeeds and after the Log tab is selected. Tests should check that the converter's log text and TRACK_NUM value stay the same, and that an override of each hook is actually called.